Each test fixture makes animations instant by hand, calling ViewController::setTransitionMilliseconds(0) in SetUp and sometimes other delay setters, but nothing puts those values back afterwards. A real timing can then leak from one test into another. Tests should get instant animations that are restored on their own when each test ends.

In this GameCenter fixture, SetUp calls ViewController::setTransitionMilliseconds(0) before it clears the stored GameCenter.json, reloads the local player and resizes the window. Nothing ever sets the transition time back. Other fixtures do the same, and some also zero the ad load delay or KVGameViewController's fade and then restore that fade by hand in TearDown with a hard-coded value. Each fixture has to remember every static timing, and after the suite runs the globals are left as whatever the last test set.

I want to replace this with a support object, InstantAnimations, that zeroes the timings when it is constructed and probably restores them when it is destroyed. Each fixture holds it as a const member. It is declared before window, so it is built before the window and destroyed after it, which means transitions are instant for the whole life of the window. Here I drop the SetUp call, add the include and add the member. A test should check that presenting the menu still finishes after pump() without waiting on any timer.